The run, the source-folder check and the main window each keep their own knowledge of the import steps: what each step is called, what work it runs and which files and check boxes it reads. That knowledge drifts apart. Each step module, including the event models step, should describe itself once so that all three share a single description.

Today the event models module offers doImportationModelesEvenements, which loops over the categories and, for each one, sets a wait message and calls doCreateRelancesConfig. Anything that wants to list the step, by name, by its work or by the files it reads, has to hard-code it somewhere else. Since the other step modules are each getting an accessor that returns one shared description, this module needs one too. Here the description holds only the name "doImportationModelesEvenements" and the function itself. It lists no files, because this step reads none. The medical summary step is in the same situation.

I return a reference to a function-local static const StepEntry rather than a namespace-scope global. That avoids static initialization order problems, because the callers that build the step list may run during their own static setup. The header only forward-declares StepEntry, and the source includes app/StepEntry.h. A test should check that the name matches the step function's name, that the work pointer is doImportationModelesEvenements, and that the files list is empty. It should also check that repeated calls return the same object.